Filing a single small document is slower than it should be, because every run starts the copy and trash threads even when there is only one small file to move. I want such a run handled directly on the window's thread. The movesEveryFile test needs to cover that path with the same checks as the others.

Right now movesEveryFile is driven by a single bool column, prefix, and always moves the same three names: "a.pdf", "Relevé 100%.txt" and "notes". Three files never hit the case where btnOKClick runs MoveQueue on the caller. That happens only when count is 1 and the one file is at most kSmallFile in size. Both copy and trash then run inside add() and acknowledge(), with no threads. That path needs its own row, or it goes untested.

I am adding a QStringList column called names. The two prefix rows keep the three-name list, so they behave as before. A third row, "one small file", has prefix off and the single name "Relevé 100%.txt". The accent and the percent sign still exercise odd names on the new path. The file the test writes is probably well under the size limit, but that needs a look in makeForm. The rest of the test builds its sources from the fetched names, so the same checks apply to every row.